The profile-file test fills the 31-byte profile record name by hand, with a raw clear and copy that assumes the name always fits. The project already has, or is getting, a shared way of writing fixed-width text fields, and this test should use it so it pads and bounds names the same way the code under test does. The test should also be trimmed: the copied-field loop can be more compact, and the read-only delivered-file scenario should stop asserting on the profile key.

Today `Load` clears the first 31 bytes of `c_.profileRecord` with `memset` and then copies `name.size()` bytes into it. The field width appears only in the clear, so a name longer than 31 bytes would be copied past it. The test is hand-rolling fixed-width text encoding that the project probably already handles elsewhere. I want it to call the fixed-text writer from `context/byte_coding.h` with the record pointer, width 31 and the name. That keeps padding and truncation in one place, and the test then follows the same convention as production. I still need to check that helper's exact behaviour: zero padding, and cutting long names at the width. Either way, any test that passes a short name expecting trailing zeros must still pass.

The copied-field check walks `{at, from, width}` triples and compares slices of `made` against `c_.defRecord`. I can fold it into a one-line range-for that binds by value, since the elements are plain `size_t`s. It drops the `<< at` streamed message. That is acceptable because the expected and actual byte strings are printed on failure anyway, though a failure will no longer name the offset directly.

In the scenario where `PROFILE.FIL` exists only in the tariffs directory with owner-read permission and the user copy is removed, the test asserts `ReadProfileFile` returns "1/0". It then asserts `Key(0)` is "1/0 Tariff" and that the user file now equals the delivered bytes. That scenario is about the file being copied whole into the user directory. The key lookup is probably a separate concern, covered elsewhere or changing along with the other files, so I drop it. The remaining checks still pin down the return code, the user file's content and a count of exactly one user file.